Dialog field validation reads numbers with its own parser, separate from the shared C-style number scanning the rest of the code uses. The two can disagree on what counts as a number, so a field may accept or reject text that is read differently elsewhere. Validation should follow the same scanning rules, but it must still be able to tell text with no number apart from a real zero.

Right now `LeadingInteger` and `LeadingDouble` fold "no number here" into 0: the integer loop just yields a zero magnitude when no digit follows the sign, and the double path returns 0.0 when `digits` is zero. That is fine for "%d"/"%f"-style reads, but validation needs to reject empty or non-numeric text. So the dialog code keeps its own `NumberPrefix` plus `std::from_chars` scanners. I want the shared scanners to report absence. Each becomes an optional-returning routine, and the old functions keep their behaviour by taking `value_or(0)`. For integers I check that a digit follows the optional sign before the loop. For doubles the `!digits` exit returns nothing. The existing inf/nan and exponent handling stays as it is.

The dialog helpers then just cut the text to `maxChars` and delegate. `ScanLeadingDouble` still rejects non-finite results, since "inf" and "nan" scan as numbers. One behaviour shifts: integers beyond 64 bits now saturate rather than giving nothing. That still fails any field range, and the header comment has to say so. Tests should pin down that "", "-", "abc" and "." give nothing while "0" gives 0, and that " 12x" gives 12. They should also cover that oversized integers saturate at both limits, that "inf" is refused by the double field helper, and that `maxChars` truncation applies before scanning.